The test helpers that read and write whole files in the testing namespace are being renamed to shorter names, readFile and writeFile. The test suites still call the old longer names, so they will not build against the renamed helpers. The diff and bsdiff test is one of them. Update the tests to use the new names so the whole suite builds, and keep every test's behaviour exactly as it is.

The diff test fixture writes each sample version into the v1 through v4 and new directories with testing::writeWholeFile. The bspatch check writes old.bin the same way and reads out.bin back with testing::readWholeFile. It reaches them through using-declarations at the top of the anonymous namespace. Once the helpers are called readFile and writeFile, those using-declarations name symbols that no longer exist, and the file fails to compile. The fix is to point the using-declarations at the new names and rename each call site. I could keep the old names as local aliases instead, but that would leave this file out of step with the rest of the tests, which take the new names directly, both through using-declarations and through testing:: qualified calls.

Argument order stays the same (path, then contents), so no call changes meaning. Nothing about commandOutput, sampleBytes or sha1sumOf changes. The other suites also need the rename: the atomic-file fault tests, the kill-safety tests and the patch-run tests, plus any others that use the helpers, which I still need to look for. There is no new behaviour to pin down. The existing assertions, such as bspatch output equalling the current version, already cover this once the tests build and pass again.